When a retrieval ends, the main window works out what happened by testing several separate reader flags in a fixed order: stopped, telnet error, fatal exception, otherwise success. The command-line tool does the same guesswork on its own, matching reason strings. The two can disagree, and some endings get no proper treatment. A line that stays silent after the logon counts as a success with almost no data, and a line that is not in showtime gives the user no explanation. Each ending should be handled clearly in both places. Separately, pressing Retrieve while a reader is running must not change the host and port that reader is using.

Right now `ReaderTerminated` reads `Stopped()`, `TelnetError()`, `ErrorReason()` and `FatalException()` and tests them in that order. The order carries meaning. A stop during the logon also sets `TelnetError`, so the stopped check has to come first. A fatal exception has to be turned into text by the local `ExceptionMessage` helper, which rethrows it. Anything that falls through counts as success and the data is added. The command-line tool rebuilds the same picture from its own record and compares the reason against the `ReaderText` constants to pick a hint. Neither place can tell a console that stopped answering from a clean run, or a line that is not in showtime from a normal result.

I want the reader to report one ending and one message, and both callers to switch on that ending. The reader is the only place that knows why it stopped, so the stop-versus-telnet-error ordering gets decided there once. The callers no longer depend on the order of their if-tests. Since the message arrives as text, `ExceptionMessage` has no caller left and goes away. Adding more booleans or more string comparisons would keep the two front ends drifting apart.

In the window, a completed run and a not-in-showtime run both keep the set. For not-in-showtime I also put the message in the status bar, because the set has no profile yet and the user needs to know why. A stop drops the partial set, reports "Retrieval stopped" and shows no box. A connect failure or an unexpected error drops the set, clears the status bar, shows the refusal and reselects the list as before. Every other ending is a telnet-side failure: no logon prompt, single connection, logon failed, connection lost, stopped answering, too much data and parse error. These drop the set and show the message. I list each ending in the switch and leave out `default`, so that a new ending makes the compiler warn here instead of quietly counting as success.

`StartRetrieval` currently calls `SetHost` and `SetPort` on the shared telnet client before it checks `FReader`. A running reader may be reading those values at that moment. Moving the check first means a refused second start leaves the client untouched. The command-line tool needs the same switch over the ending to pick its exit status and hint, including a different hint for a lost connection depending on whether the logon had already succeeded.

Tests should fix the ending for each scenario: a refused connection gives the connect-failed ending; bad logons give logon-failed or no-logon-prompt; a second session gives single-connection. A console that goes silent after the logon should now end as stopped-answering with an empty set, not as a completion. In the window, a test should check that a second start while a reader runs does not change the host or port.